The picture box is slow on the first paint when it appears. Scaling the source picture smoothly at the target size costs time. Also, when controls sit in front of the picture, the area to paint is not a plain rectangle, and copying the picture into it is slower than it should be. The first paint should be fast, because start-up time is being benchmarked.

Today PictureBox::paintEvent calls prepare() and then draws stretched_ at the origin with one drawPixmap call, ignoring the event's region. When the region is ragged, because buttons or other controls in front of the picture cut holes in it, Qt copies the pixmap row by row. On the first drawing it does this on helper threads that it has to start, so the first paint pays for starting them. I want to walk the rectangles of event->region() instead. For each one I set a clip rect and draw the pixmap, so every copy goes into a plain rectangle and is done at once. This draws the same pixels, only in pieces. The comment has to say why, or someone will fold it back into a single call.

The other cost is in stretch(). On a cache miss it loads the source and smooth-scales it to the target size. I want to first ask readyPicture(source, target), from a new ready_picture header, for an image already at that size. If it gives one, I turn it into a pixmap with QPixmap::fromImage and move the image in. I fall back to the current scaled() path only when it returns a null image. The cache key and the setDevicePixelRatio call stay as they are. readyPicture's own rules about when it has a match still need a look.

Tests should pin down that a ready image and a scaled one give the same stretched_ size. They should also check that a null result falls back to scaling. A run of the start-up benchmark with the splash shown first would show whether the first paint got faster.